Computing the negative and the other passes on a small picture is far slower than it should be. The window hands control back to the event loop after every single row and repaints the progress bar on every step, so that overhead takes more time than the pixel work itself. Passes should run at full speed while the window stays responsive to resizing and closing. A finished pass should also no longer throw away and reallocate its result picture each time.

Right now runPass gives each pass a row callback that sets the progress bar value and calls vb::DoEvents on every row, then checks m_restart. For a small picture, running events costs much more than processing a row, so the pass spends most of its time on overhead. I'll have events run at the first row and then only once a yield interval has elapsed, which I measure with a QElapsedTimer that restarts after each run of events. Rows in between only check m_restart. I'm using a time interval rather than a row count because row cost depends on the picture's width and on which pass runs, while a time budget holds steady. A static s_yieldInterval of 15 ms, settable through setPassYieldInterval, lets tests pick 0 to get events on every row.

For the bar I call the new showProgress, which repaints only when the filled length in pixels changes. In negativePass I stop using a local QImage and reuse m_negativeBuffer, swapping it with m_negative after a pass completes. That works because prepareResult leaves a reused image untouched, and finishStopped whitens the unfinished rows only of freshly allocated images. A stopped pass leaves m_negative as it was. Tests should check that a resize or close still stops the pass at its next run of events, that an interval of 0 behaves like the old per-row yield, and that the negative shown after repeated passes is correct.